In the chat window, the message list cannot be walked with the arrow keys: a message can only become current if code sets it directly, so keyboard users cannot reach a message to copy, quote or bookmark it. Separately, when a reaction is applied to a message, its chip has no room of its own and can run into the next message. I want the arrow keys to move between messages without anything turning into a selection. I also want a reaction to make only its own row taller, leaving the other rows as they are and the rows apart.

Today addRow gives every message item Qt::NoItemFlags. That was enough to keep rows from being selected, but it also leaves them disabled. QListWidget's keyboard cursor probably will not move onto disabled items, so Key_Up and Key_Down do nothing. The existing messageListKeysActOnTheCurrentMessage test hides this by calling setCurrentRow(0) directly. The fix is to give rows Qt::ItemIsEnabled and nothing else. Rows are enabled, so the cursor can land on them. They are still not selectable, and the bubble delegate draws the current message itself. I keep ItemIsSelectable off on purpose, because a selection highlight would fight with the bubble painting.

For reactions, applyReaction only sets ReactionRole on the item. The delegate already accounts for the chip when it sizes the row. The problem is that the list view probably keeps the row heights it computed earlier and does not ask again on a plain data change. So the row keeps its old height and the chip spills over. I could emit sizeHintChanged from the delegate, but that means giving the window a way to reach the delegate. I could also set an explicit size hint on the item, but that would duplicate the delegate's measuring. A cheaper route is to call m_messages->doItemsLayout() after the data is set, so the view asks the delegate for every row height again. A reaction is a rare event, so a full relayout costs little.

On the test side, the row-flag expectation in rowsShowEscapedOrSanitisedText has to change to Qt::ItemIsEnabled, with a note that rows are reachable but never selected. The keys test should stop jumping straight to row 0. It should start at row 1, press Key_Up, and check that currentRow() becomes 0, which proves real keyboard movement. The rest of that test, acting on the current row, is unchanged.

A new test, reactionsTakeRoomUnderTheirBubble, appends two incoming messages and shows the window. It waits until it is exposed and row 0 has a real height, and it records both heights. It then applies a reaction to the first message's id and checks that ReactionRole holds the emoji. Row 0 must grow, checked with QTRY_VERIFY because layout may settle late. Row 1 must keep its height exactly. The two visual rects must not intersect, so the chip stays inside its own row and clear of the next one.